The retry timing for providers and the snackbar timeouts sit behind an interface named after providers: `ProviderTimer`, with its fake in `platform/fake_provider_timer.h`. That name misleads now that UI code such as the snackbar host schedules through it too. It should become a general clock abstraction, and tests should use a shared fake clock from the test support code.

Right now `ProviderContainer` and `AppSnackBarHost` each take a `std::unique_ptr<ProviderTimer>` and fall back to `makeEventLoopTimer()` when they get none. Tests build a `test::FakeClock` and pass `m_clock.timer()`. The abstraction is a plain "schedule this callback after a delay" service that both providers and UI use, so tying its name to the provider state code is wrong. I'm switching the parameter and member types to `Clock`, which lives under `platform/async`, with `makeEventLoopClock()` as the default. The fake goes in `support/fake_clock.h` and exposes `clock()`.

In this bootstrap test the work is mechanical: swap the include and construct `m_container` from `m_clock.clock()`. The other test suites change the same way. The QA topics test used to define an ad-hoc `NoRetries` timer that never fires. It can use a `FakeClock` that simply never advances, which keeps the "retries wait forever" behaviour. I still need to check any remaining callers of the old header or of `timer()`.